The help window can only get its page as a file saved to disk, so showing help means a temporary file on every open. We want help pages fetched straight into memory, with a size cap, while keeping httpGet's accept-and-store rules so help behaves as it does now.

Today httpGet runs download into a file sink and returns 1 when answer.accepted and answer.stored are both true. httpFetch already fills a MemorySink, but it takes HttpLimits and works to a total deadline computed from totalSeconds, which is the update check's model and not the one help uses. Help wants what httpGet does, with the same HttpTimeouts and the same notion of success, only with the body held in a string. So I add a small sibling to httpGet. It builds a MemorySink capped at maxBodyBytes, calls the same download with the caller's timeouts, and returns the moved body, or nullopt whenever httpGet would have returned 0. Bending httpFetch to fit would mix two different timeout schemes.

Edge cases follow from httpGet's documented behaviour. A body that ends early still counts as success, so it returns a short string. A body over maxBodyBytes should give nothing. I probably need to check that MemorySink reports that case as not stored. The header gets a declaration whose comment ties its behaviour to httpGet, and the help front ends move to calling it. A shared help page contract test should cover these: a served page comes back intact, an unreachable host gives nothing, and an oversized body gives nothing.